Marks left by clicks on the frame picture do not last. The blue cross from each click towards a four-click sector disappears as soon as the picture is drawn again, for example when the brightness slider moves or the 2-theta ring under the mouse comes and goes. The dotted circles on ring points picked for EllipseCenter vanish the same way. Both should stay until the sector is set or given up, or until the ring points are cleared. A click beside the picture should remove the crosses and start the sector again. The prompt in the frame window's bar should be fully readable even at the window's narrowest width.

Today SectorClick calls DrawCross straight onto the picture, and PickRingPoint draws a dotted circle of radius 3 onto Image1 through a local DrawDottedCircle, scaled by DisplayPixelScale. Nothing remembers these marks. Any path that rebuilds the shown picture paints over them: a brightness change, a changed frame reported without a new picture, or the temporary 2-theta ring restored from the clean copy. So the marks are really drawn onto the current pixels rather than kept as part of the picture, and the problem is where they live.

The tool state is the place to hold them. The sector clicks will be kept as places in frame pixels, stored through DisplayPixelScale so they survive a zoom change, and the picked ring points will be kept as a list alongside CurveFit1. One routine then draws whatever marks stand, and a new mark goes onto both Image1 and Image2. Drawing onto Image2 matters because the passing ring under the mouse is drawn over a fresh copy of Image2, so a mark missing from it would vanish the moment the mouse moves. I could instead redraw the cross after every refresh site, but there are several such sites and each new one would need to remember. Keeping the marks as state and drawing them with the picture avoids that. The frame window must also stop redrawing the picture after every click, because a redraw from a picture that keeps no marks would wipe them.

On the ring points, the fit can be cleared by choosing EllipseCenter again, and the marks must follow it. Trimming the kept list to CurveFit1.NumData() handles this without having to find every place that clears the fit, and it should happen before a new point is added. For sectors, the crosses go when the sector is completed or abandoned. That covers switching tools mid-way (AbandonSectorClicks), Esc, and a click on the scroll area's viewport beside the picture.

The prompt currently has an Ignored horizontal size policy, so the layout can squeeze it below its text. Its texts are a small fixed set: rectangle or angular, corner 1 to 4, and an "Esc starts again" suffix after the first click. I will pull them into one text function, measure the widest with the label's font metrics, and set that as the minimum width. The window is then never narrower than the text and does not jump as the text changes.

Edge cases I need to handle: a press held but not yet released must already show its cross; A held and S held must behave the same as the angular and rectangle tool buttons; the mark circle leaves its centre pixel undrawn so the point stays visible; and ClickPlaces indexing must be bounds-checked against SectorClicks.

The tests grab the view's pixels rather than inspecting state. For each of the four ways of clicking, they should check that crosses appear on press, survive a refresh that exercises every redraw path, are gone after a click beside the picture with SectorClicks back at 0, and that four fresh clicks still give the right psi or rectangle bounds. For ring points, they should check that four picks keep their circles through a refresh and lose them once Form27RCircleClick clears the points. For the prompt, at the smallest width and the widest zoom, every click count for both tools should leave the text visible, fully fitting in the label, and inside the window.